When I close the sound-effect manager with its Close button, it should just go away and come back when I press the manager button in the active-audio window, or when the host asks to show it. Today the Close button wires straight into closing the window, and the window also raises the same close request while it is closing. That feeds a second close into one already running. Reopening the manager after closing it must work reliably, whether it was closed by its button or by the window itself, because it is the main way to manage sound-effect instances.

SfxHost connects the manager's requestClose() signal to the manager's own close() slot. The manager window raises requestClose() when its Close button is pressed, and it also raises it on its own closing. So pressing Close calls close(), the window starts closing, asks again, and close() is called a second time while the first is still running. That re-entry is the fault. At best it is redundant. At worst it leaves the window in a state where ShowManager(), which the active-audio window's managerClicked() signal already reaches, does not reliably bring it back.

The fix is to connect requestClose() to hide() instead. Hiding is all the host wants here, because the manager is a long-lived window that SfxHost keeps and shows again on demand. Nothing needs to be torn down. When the request comes from the window's own closing, hide() on a window that is already going away is harmless and does not start another close. I could instead stop the QML side from emitting requestClose while it is closing, or add a guard flag in the host. Both spread the knowledge across two places. Routing the request to hide() keeps it in one connect line, and the short comment there says why it is not close(). I still need to check the manager's QML closing handler to confirm it only emits the signal and does not also accept or reject the close in a way that hide() changes.

The edge cases to cover are the two ways the manager disappears. One is the Close button, which goes through requestClose() to hide(). The other is a direct close() on the window, which is roughly what the window manager's close does and which triggers the same signal from inside closing. After either one, the window must become visible again through ShowManager(), whether that comes from the host or from the managerButton in the active-audio window. The active-audio window must stay visible throughout, because closing the manager should not take it down.

So a new test, closedManagerComesBack, pins that sequence down. It clicks closeButton and waits until ManagerWindow() is not visible, checks that ActiveAudioWindow() is still visible, and clicks managerButton and waits for the manager to show. Then it calls close() on the manager directly, waits for it to hide, calls ShowManager(), and waits for it to be visible again. Each visibility change uses QTRY_VERIFY, because the show and hide requests may be processed asynchronously.

While in this test file, I also want to fix how the other tests hold onto the active-audio row. Several of them capture the delegate for row 0 of activeAudioList once and keep using that pointer across clicks and model updates. A ListView may destroy and recreate delegates, for example after a pin toggles or the model changes roles. A cached QQuickItem can then go stale or dangle. I will add a small activeRow() helper that looks up row 0 each time through vand::test::ListRow and, optionally, finds a named child within it. The play, stop, pin and seek tests then call it at every use instead of holding a pointer.

In pinnedRowOutlivesItsSound, the check that pinOverlay is hidden after pinning currently runs right away against the old delegate. I will make it a QTRY_VERIFY that first checks the overlay exists and then that it is not visible, because after the pin the delegate may be rebuilt and the overlay's state may settle a little later.